Claiming the rows picked by a selection query can become extremely slow. When the table's statistics come from an earlier claim that left every row marked, the server expects almost no unmarked rows and may read all the keys again for each one. The bulk claim path already avoids this: it handles a few keys by the table's key and many keys by hash. The selection-based claim does not. Both should claim in the same safe way, and both should still report a busy error when some rows could not be claimed.

Today ClaimMany loads the distinct keys into a TEMP table and analyzes it. It then claims in one of two ways. With at most kSlice keys it calls SetFlags on the key list. Otherwise it runs the UPDATE … WHERE key IN (SELECT key FROM keysTable) AND the marks are unset, wrapped in JoinedByHash. It compares the count with seen.size(). ClaimSelected fills its own keys table with an INSERT wrapped in JoinedByHash but builds the SET and unset clauses itself and runs the plain UPDATE without JoinedByHash or the key path. So it is exposed to the bad plan that the comment in ClaimMany describes. I could copy the branch into ClaimSelected, but then the same plan reasoning would live in two places. Instead I'll move the claim step into a shared function, ClaimKeysIn, which takes the spec and the keys table and returns the affected count. Each caller keeps its own busy check and its own commit.

ClaimSelected never holds the keys in memory, so the function takes an optional list of keys, `few`. When that list is empty, it counts the keys table. If the count is within kSlice, it reads the keys back and takes the SetFlags path. ClaimMany passes `distinct` only when it is small, so it skips that extra read. With an empty keys table the read-back gives nothing, and the hash UPDATE then simply affects zero rows. Building Flags from an empty marks list would produce a broken statement, so I reject that case up front with a DbError.

ClaimSelected has to drop its hand-built UPDATE and call the new function, checking the result against `wanted`, and the header needs a declaration with a comment. Tests should cover ClaimSelected both below and above the slice size and confirm that the right rows end up marked. They should check that an already-marked row yields the busy error and that an empty marks list throws. ClaimMany should behave as it does today.